The launcher's scenario tests say little about where the launcher looks for its configuration. When no configuration exists, they check that nothing is deleted or started and that the user data stays, but not that the launcher actually searched for the English SETUP.INI beside the program, or that nothing tried to read an INI file. No test covers a program whose full path is as long as the launcher's path buffer allows. A path that is cut short or rejected there would send the search to the wrong place unnoticed. Both cases need pinning down.

The test for a launcher started without configuration now checks only outcomes: no deletions, nothing started, and the user data key still present. A launcher that never searched, or searched in the wrong directory, would pass it too. The scenario already records launcher events, so I can take the first "file_find" event and require its pattern to be the medium's Windows path followed by "\Inst_English\SETUP.INI". I also require that no "profile_read" event occurs, since with no file there is nothing for an INI object to read.

The bigger gap is path length. The program's own path goes into a 261-byte buffer, and a path of exactly 260 bytes plus its terminating zero fills it completely. That is where an off-by-one would truncate the path or treat it as overflowing, and the directory derived from it would then be wrong. I want a scenario where WindowsPath(machine, medium) plus "\Setup.exe" is exactly 260 bytes. I run it with locale 1033, so the English directory is the one searched, and I check that the first search pattern carries the whole directory.

To build such a medium I nest directories under scenario.root, because one long name will not do. Each level adds a separator and at most 100 bytes of 'd'. While more than 101 bytes are missing, a level takes min(100, missing − 3), which leaves at least 2 bytes, so the final level (missing − 1) always has a name of at least 1 byte. An ASSERT_EQ on the total guards the arithmetic before anything runs. Then I create the directories with std::filesystem, copy Setup.exe from the normal medium, and point scenario.medium at the new place. That needs <filesystem> and <algorithm> for std::min.

Beyond the find pattern, the run should end with status 0, with the output attached to the failure message. I deliberately do not restate every outcome of the no-configuration test here. The point is that a full-length path is taken whole and the search happens in the right directory, not just that the launcher survives.